When a patch editor is set up with its vertical scroll bar mode set to always off, it still shows its own vertical scroll bar. That mode exists for views whose vertical position is driven by another view. Honour it so those views show no vertical bar of their own.

CPatchEditor::Initialise takes a horizontalMode and a second Qt::ScrollBarPolicy, but that second parameter has no name, so whatever the caller passes for vertical behaviour is ignored. The scroll view it builds gets frame, line width, resizable and viewport background settings, and its vertical policy is left at the default. A view slaved to another view's vertical position therefore still shows its own bar.

I'll name the parameter verticalMode. When it is Qt::ScrollBarAlwaysOff, I'll set the scroll view's vertical policy to always off, and I'll do it before the grid is created and attached. Other values keep the current default, so views that scroll on their own are unchanged. I'm not passing verticalMode straight through, because that would change behaviour for callers that pass something other than always off, and I haven't checked them all. The view still needs its vertical scroll bar object so another view can set its position. Only the visible bar goes away. I still need to confirm which callers pass always off.

A test should check two things. An editor initialised with always off reports that vertical policy and shows no bar. An editor given any other value keeps its default.